The COPC reader's tests only cover well-formed files and a deliberate chunk failure. Nothing checks what happens when a real file is damaged: random bit flips, a garbled hierarchy page, corrupted point data, or a file cut short. We want assurance that opening and querying such a file always ends, either with points or with an error, and never hangs, crashes, or returns more records than the header announces. Real-world files do arrive truncated or corrupted, so the reader has to fail cleanly.

The reader tests exercise valid inputs, plus a case where chunk failures reach the caller. Nothing probes malformed input across the whole path from open through hierarchy parsing to point decoding. A corrupted hierarchy entry or point chunk could plausibly send the iterator into a long or endless run, or make it produce far more records than exist. The current tests would not catch that.

I want a deterministic fuzz-style test inside the existing test file. It uses no external fuzzer, just a small LCG seeded with a constant, so any failure reproduces exactly. The base file is the pdal 1.2-with-color COPC sample. I read its info VLR at byte 429 for 160 bytes to get root_hier_offset and root_hier_size, which lets me aim damage at specific regions. Over 300 rounds I rotate four damage modes. One XORs four random bytes anywhere. One overwrites three bytes inside the root hierarchy page. One flips eight bytes in the region from offset 1000 up to 100 bytes before the hierarchy, which is probably the point data. One truncates the file at a random length. I write each copy to a temp dir and try to open it. For each reader that opens, I query three LOD selections (all, resolution 1.0, level 1) inside the header bounds. I count items and assert the count never exceeds number_of_points + 1, so a runaway iterator fails quickly instead of hanging.

A failed open or a failed points() call is fine and is skipped. I also require more than 50 successful opens, so the test does not pass trivially by rejecting everything. If the reader's loop limits or bounds checks can't satisfy this, they need a look.